Today the run overwrites the configuration's TEMPDRIVE path with its work directory, and it clears CREATEMESSAGE when no old files list is found. Afterwards the configuration no longer says what was configured. The run's derived state should live apart from the configuration, which stays as read and checked. The notify log must still go to the right place.

At present make_work_dir writes the new directory into cfg.system_cfg.temp_path and sets run.work_dir_made. Then apply_output_settings(cfg) reads the notify log location from that same field. remove_work_dir also takes the directory from the configuration, and the check for a missing old list zeroes cfg.announce_cfg.create_message. So the configuration doubles as run state. That is why make_work_dir needs a mutable Config, and why a copy of the configuration cannot be trusted. I move the directory into RunState as work_dir, empty until it is made, and keep the CREATEMESSAGE the run follows in RunState as create_message. output_settings and apply_output_settings then take the work directory explicitly and fall back to TEMPDRIVE while it is empty.

The callers change with this. These are the start-up, the configuration read, make_work_dir itself, and exit_program. The call after checkcfg can go, and so can work_dir_made: an empty work_dir now carries that meaning. post_notify should work on a copy of the configuration. A test should pin down the notify log's path before and after the work directory exists. It should also check that temp_path stays unchanged, and that an exit before the directory exists removes the log from TEMPDRIVE.